Some of the alarm code's public names use a leading capital or underscores, for example `SaveListView`, `LoadLists`, `ClockTimer`, `TimeValueText`, `FixedDateSchedule`, `List_BedTimes` and `Alarm_SnoozeButton`. Others are already lower camelCase, such as `buildBedPage` and `makeList`. This mix makes the API hard to read and to guess. Functions, slots and members should follow one lower camelCase style throughout. Behaviour must stay exactly the same: saved file bytes, widget object names that tests look up, and timer wiring. Every caller, including the benchmarks and tests, should then build against the new names.

The alarm code now mixes naming styles. Free functions like `AlarmRule::TimeValueText`, `AlarmRule::FixedDateSchedule`, `WeeklySchedule`, `ParseSchedule` and `FormatDateTime` use leading capitals. `AlarmPages` exposes slots and members such as `ClockTimer`, `LoadLists`, `SaveLists`, `Alarm_SnoozeTimer`, `List_BedTimes`, `Bed_Sound` and `SoundFolder`. Meanwhile `buildBedPage` and `makeList` sit right beside them in camelCase. I'm converting these to lower camelCase: `timeValueText`, `fixedDateSchedule`, `loadLists`, `clockTimer`, `alarmSnooze`, `listBedTimes`, `soundFolder`, and so on.

The main trap is separating C++ identifiers from runtime strings. The object names passed to `setObjectName`, like "List_BedTimes" and "Alarm_Snooze", must stay as they are, because `controlsAreNamed` looks widgets up with `findChild` by those literal names. Saved file contents must not change either, and `dailyEntryFileBytes` pins that down byte for byte. This is purely a rename, so every `connect` that takes a member-function pointer has to switch to the new slot names. That includes `clockTimer`, `alarmSnoozeTimer`, `alarmStopButtonClick`, `alarmSnoozeButtonClick` and `listBedTimesClick`. Comments that mention old names, like the one referencing `TimeValueText`, should be updated too.

I'm leaving some names alone in this pass. `Clock`, `Button3`, `TimeText`, `Caption`, `TimeValue` and `StoredLocale` keep their current spelling here. The `Weekly` radio button on the dialog form also stays, while `fixedDate`, `datePicker`, `bedTime` and the day checkboxes change. Whether those remaining names should follow later needs a separate look. I'm not renaming things I haven't audited.

Callers have to move with the rename. The benchmark file calls `saveListView`, `alarms.loadLists`, `alarms.clockTimer`, `alarms.saveLists`, `AlarmRule::fixedDateSchedule` and `AlarmRule::timeValueText`. The test file uses the renamed members and form fields. No old name should remain anywhere, so the build itself is the first check. After that, the existing tests should pass with their expected strings and bytes unchanged. That confirms the behaviour is the same and only spelling changed.